Regular-expression find and replace in the editor has two problems. A pattern with heavy backtracking can freeze the editor on a long or large document, with no way out. Replace also cannot reuse what a pattern captured. Searches should stay bounded in time. When a pattern costs too much, the search should stop and report that it gave up, not hang. Replacement text should accept "\0" to "\9" for the whole match and its groups. Other code that scans many lines for a single character should not have to copy each line to do so.

Today matchesOnLine walks every column from `from` up to `to` and tries the QRegularExpression at each one. A slow pattern therefore pays its cost once per column, with no limit at all. Match carries only line, column and length, so a replace has no groups to work with. I am moving regex matching onto a compiled PCRE2 pattern that runs once per line from the start column. Its match limit is set per line, and a timer bounds the whole search. Running it once per line matches what the findText comment will promise, and the engine's own step limit is the only way to stop a single runaway match partway.

Match gains a list of groups, each a start and a length on the line, with -1 for a group that took no part. It also gains an exhausted flag, so callers can tell "no match" apart from "gave up". expandReplacement needs the line the groups count in, so it takes that line explicitly. Only a backslash followed by a digit is special; every other character is copied as it stands.

TextLines gets a virtual lineHas with a default that copies the line. The block scanner can then skip lines cheaply, and a view can override it to answer without copying. Tests should pin down several things. An unset group should expand to nothing. "\0" should give the whole match, and a backslash before a non-digit should stay literal. A catastrophic pattern should return with exhausted set. The default lineHas should agree with line().contains.